During one validation run, every rule that asks whether a path exists goes back to the file system, even when the run has already listed that folder. Runs over large document trees repeat the same lookups many times. Within a run, an existence check should be answered from what the run has already seen wherever that answer is trustworthy. It must still give correct results for symbolic links, names not in a listing, and paths written in unusual forms. Outside a run, behaviour must not change, and these guarantees need a test that pins them down.

The run-scoped read cache already shares file texts, name listings, full directory entries and per-run memos among rules. An existence check, though, stats the path every time. The folders a run lists are the same folders its rules later probe, so it can answer many of those checks from a listing it already holds. I plan to add a cache of typed listings and a cache of stat results to the same structure, so each path is stat'd at most once per run.

The shortcut only works in one direction. If a typed listing the run has made for the parent folder holds the base name as an entry that is not a symbolic link, the path exists. A name missing from the listing proves nothing, because a file system may match names without regard to case, so that case falls back to the cached stat. Symbolic links also fall back, because stat follows them and a dangling link must report false. The path must equal its own cleaned form, and its base must not be ".", ".." or "/". Otherwise stat could resolve it by another route than folder plus name. Listings are sorted by bytes, so a lower_bound search finds the name.

This means an entry deleted after the listing still counts as present inside the run. A run never deletes files, so I accept that, and the test should show it happening on purpose. Outside a run there is no cache and the file system answers every check.

The test builds a docs folder containing a regular file, a valid link and a dangling link. It checks that there is no memo outside a run and that a shared read returns the same buffer twice. It checks that reading a list of documents produces the same findings that readFileForRule would. Then it lists the folder, unlinks one file and creates another. Inside the run, the unlinked file still exists, the late file is found by stat, and the missing name does not exist. The link exists, the dangling link does not, "docs/./gone.md" is false, and "docs/../docs/late.md" is true. It also checks that a nested scope shares the outer run's memo, and that after the run the unlinked file reads as absent. Moving TempDir into a shared test utility lets this test and others reuse it.